APE tags and Vorbis comments read ratings by different rules. For APE a RATING of "7" comes out as seven stars, a percentage such as "80" is not mapped to stars, and a 0-to-1 FMPS_RATING that other taggers write is ignored. Vorbis comments already handle all three cases. Both formats should turn the same rating text into the same number of stars, so that a file shows the same rating whichever tag it carries.

The Vorbis mapping keeps RatingToStars and StarsToFraction in an anonymous namespace. RatingToStars reads values up to 5 as stars, rounding half-even after adding 0.2. It reads values up to 100 as a percentage, 20 to a star and never below 1. Anything else, including NaN through the !(v > 0) test, gives 0. The conversion from a 0-to-1 fraction is written inline in ReadVorbisCommentsIntoTagData. The APE reader only rounds ParseRating plus 0.2 and sets the result to 0 when it falls outside int32, so anything else above 5 passes through as a star count. The header comment on ParseRating already says APE reads its rating by the same rule, but the star step is not shared.

I'll move the rating helpers out of the anonymous namespace and declare them in the header next to ParseRating. The fraction rule becomes a function of its own, FractionToStars: a value in (0, 1] times 5, rounded, never below 1, and 0 outside that range. The Vorbis reader then calls it on kFractionRating, and the APE reader can call RatingToStars and then FractionToStars on FMPS_RATING. Copying the rules into the APE file would let the two drift apart again. StarsToFraction probably becomes public for an APE save that writes the fraction back.

The Vorbis behaviour must stay the same: the H2_RATING fallback and the fraction fallback still apply only while the rating is 0. The APE tests should pin down "7" → 1, "80" → 4 and "101" → 0, along with the existing "4.8", "2.3", "2.4" and non-numeric cases.